When a stress run restricts the allowed operations, a document worker that has none of them among its own kinds quits at once with status 2. That makes the whole run look broken. Such a worker should instead stay idle until it is told to stop, then end cleanly.

Right now CDocWorker::Run opens its log and then registers the platform and the database password prompt. Only after that does it add up the weights of the choices that m_cfg.setOps allows. If that sum is zero it returns 2. The run configuration now has an operations option, so a user can ask only for operations that belong to the other kind of worker, the command-line one. A document worker with nothing to do is then a normal case, not an error. So instead of failing, it should loop on SleepUnlessStopped(1000) until a stop comes and then return 0. CCliWorker gets the same treatment so both kinds behave alike.

I also move SetPlatform and the password prompt below that check. An idle worker never touches the database, so it should not set up any database state. The controller probably now sets up its own platform when it builds the file. A test should start a run whose operations leave the document worker nothing to do. It should check that the run ends with status 0 once stopped, and that the worker does not end before the stop.